Undo only takes back the last move. Once a move is taken back, there is nothing more to undo, and a player who regrets several moves in a row is stuck. I want moves to be undoable one after another, back to the game's first move, until a new game starts or the game ends. A very long game may drop its oldest moves so memory stays bounded. The guarantee that matters still has to hold across many undos: replaying the same moves brings the same balls, drops and blasts, however many frames pass in between.

Today TGameField keeps a single optional snapshot, FUndo. TakeSnapshot overwrites it at the start of each move, and Undo copies it back and resets it. CanUndo is simply "a snapshot exists and the game isn't over", so after one undo it turns false. The random-number side works the same way. PinArrivalSeed records in the snapshot the seed that the arrival drew from. Undo then puts that seed in FReplaySeed, and the next arrival consumes it. That is how the same move brings the same balls even though idle frames draw from the generator in between. Both pieces hold exactly one move, and that is the whole limit.

To go deeper I'll replace the optional with a std::deque of snapshots, the latest at the back. TakeSnapshot pushes a new one and pops the front once the size passes a bound, UndoDepth. I'll set it at 1000, since a snapshot is small. Undo takes the back snapshot and pops it. A deque rather than a vector is chosen because forgetting the oldest entry means removing from the front. CanUndo becomes "history not empty and not game over". I'll also expose a count, MovesToTakeBack, which reports zero once the game is over, so tests and the soak bot can see the depth and not just a boolean.

The seeds need more care than the boards. Undoing three moves happens latest-first, but replaying happens earliest-first. Each undo therefore pushes the taken-back move's arrival seed onto a vector, FReplaySeeds, and PinArrivalSeed pops from its back. The last undo is of the earliest move, so its seed sits on top and feeds the first replayed arrival. If a snapshot somehow lacks an arrival seed, I fall back to its starting seed. Since undo always waits for the move to rest, the arrival has happened by then, so this fallback should not normally be hit. ForgetUndo clears both containers.

One thing the single snapshot never restored is the game's tally. With only one step this may have gone unnoticed. Walking back many moves would leave it inconsistent with the board, so the snapshot gains Tally and Undo restores it along with the score. The soak bot currently decides that a move was taken back by seeing CanUndo flip from true to false. That no longer happens after one undo, so it should compare MovesToTakeBack before and after a frame instead.

The first test plays three different kinds of move from a set-up board: a plain move that causes a drop, a move completing a row with no drop, and a bomb blast. It records the state after each and the throws of each. Then it undoes three times, checking after every undo that the board equals the state before that move and that the count falls by one, until CanUndo is false. Finally it replays the three moves, with a varying number of idle frames before each so the generator advances. Each replay must reproduce the recorded cells, preview, score and thrown balls. The existing one-move test keeps its CanUndo check, and its comment now says this was the game's first move.

The second test pins the bound. In normal mode it plays UndoDepth plus three moves, each finishing a row of five so the board is empty again with no drop. The count must then equal UndoDepth, and undoing repeatedly must stop after exactly UndoDepth steps, with a guard against looping forever. The board must end up as the oldest kept move found it, with the ball of kind 2 at (4, 3).